When the coordinate list file's name points at something that is not a regular file, such as a FIFO or a device like /dev/zero, loading already refuses it at once and leaves it alone. Saving behaves differently today: it quietly replaces whatever stood at the name with a regular file and reports no error. The user's list then does not end up where the name leads, and the FIFO or device entry is destroyed without a word. A save should refuse such a target just as loading does, with a clear "Not a regular file" message, and leave the entry untouched.

Today, when a FIFO or device stands at koord.txt and nothing was read from it, `CoordinateListFile().save(u"1;1")` succeeds. The test checks for an empty failure, reads back "1;1", and sees an S_IFREG entry at the name. Saving goes through a temporary file and a rename. The rename swaps out the special entry and never writes into it, so it cannot block or harm a device. It still breaks what the user set up, because the list does not land where the name leads. I want the save to check the entry at the target name first. If something exists there and is not a regular file, it fails with "Cannot create file \"<full path>\". Not a regular file", using the same wording the start-up refusal probably uses. That leaves the entry as it was, so the test should assert that `typeAt` still returns `c.type`.

The test cannot simply switch to writing into the entry, because a FIFO without a reader would block and a device would take the bytes. Refusing is the only sensible outcome, and the comment above the test has to say that instead of describing a replacement. A missing file must still be created as before, and a regular file still replaced. Those paths are covered elsewhere and should keep passing.

The check is a new step in the save, ahead of the temporary-file work, and it changes how the stages are named. The fault hook in `FileSystem` is probably going from a `ReplaceStep` nested in `FileSystem` with `reachedReplaceStep` to a free-standing `SaveStep` with `reachedSaveStep`. `KillingDisk` has to follow: its `using FileSystem::ReplaceStep` goes away, and the kill test's `Step` alias points at `SaveStep`. The kill table's step names should still be checked against the renamed enum's members, and any other override of the old hook still needs a look.